zvc-cli has no way to work with controller configurations. It cannot read a controller's configuration tables, produce a fresh default configuration, print the contents of a .cnf file, or compare two configurations. Users want a `config` command with `read`, `new`, `show` and `diff` actions, including comparing a saved file against the connected controller. This lets configurations be archived and audited from scripts without opening the zvc GUI.

The command-line header describes the shape of each command. It has a `CommandName` enum that ends at `kShowParams`, and `CliOptions` fields for the existing commands, such as `clockAction` and `parameterSection`. Nothing there can hold a configuration request. I add `kConfig` and a `ConfigAction` enum with read, show, new and diff. I also add a `ConfigRequest` struct inside `CliOptions` rather than spreading loose fields across it. The actions carry different things: show takes one file, diff takes two files or one file plus `--controller`, and read and new take a save file. A single `files` vector plus an optional `saveFile` and an `againstController` flag covers every case, so this header needs `<vector>`. The struct's defaulted `operator==` keeps `CliOptions` comparable, which the parser tests probably depend on.

Other code has to follow. The parser needs `--controller` and a table of action names. `--save` stops being an archive-only option. The factory needs to build a `ConfigCommand`. The save-file naming and overwrite logic moves into a shared helper so that the `.cnf` default extension behaves like `.ala`/`.aud`. Tests should check that each action parses into the right request, and that diff with two files is distinguished from diff with one file plus `--controller`.